Plugin results without bytes always reach the page a full scheduler turn later, even when the answer is ready on the main thread with nothing queued ahead of it. The delay should go away in that case. Answers must still arrive in order behind anything already posted, so the page never sees results out of order.

Today `runForPage` always goes through `scheduler.post`, so every answer to the page waits for a later turn of the main loop. That wait is only needed to keep order. If the call already runs on the main thread and nothing is queued, the task could just run now. I'll give `Scheduler` a `runInOrder` whose default simply posts. `GLibScheduler` overrides it to run the task at once when `isMainThread()` and `m_tasks` is empty under the lock. Otherwise it posts.

The tricky case is a call from inside a running batch. `dispatch` has already moved the batch out of `m_tasks`, so the queue looks empty while later tasks of that batch still wait. I'll set an `m_dispatching` flag for the batch, cleared by a scope guard so it resets even if a task throws. While that flag is set, calls are posted.

`runForPage` takes a `When` argument. The script/JSON path uses `InOrder`, and the bytes path stays `Later`.

The test needs to pin down several things:
- a call on an idle scheduler runs at once;
- a call while tasks wait is queued behind them;
- a call from inside a batch lands after the rest of that batch and after the earlier-queued call, giving 1, 2, 3, 5, 4.